The XML reader accepts many documents that are not well-formed and that Qt's own XML reader rejects. Control characters and U+FFFE/U+FFFF pass through, as do names holding punctuation, "]]>" in text, "--" inside comments, repeated attributes and undeclared namespace prefixes. Attribute values also keep raw tabs and line ends instead of spaces. Files that Qt would refuse therefore load silently, or load differently. The reader should accept and reject the same documents Qt does, report a clear error with a position, and stay fast on ordinary files.

Right now the reader is lenient almost everywhere. `endsName` stops a name only at a blank, '/', '>', '=' or '<'. So "a!b" or "a\"b" reads as one name. `textEnd` marks text as needing work only for '&' and '\r'. `appendText` replaces references and line ends and nothing more. `skipUntil` jumps over comments and processing instructions without looking at what they hold. Start tags never check for a repeated attribute or for whether a prefix was declared. `localName` just cuts the name at its first ':'. If I want the reader to agree with Qt on real and mutated documents, each of these gaps needs closing.

For characters, I add a `forbidden` test: below 0x20 other than tab, LF and CR, or at least 0xFFFE. Every place that lets raw characters through has to apply it. `textEnd` has to set `plain` to false when it meets one, so the text goes to `appendText`, which reports it with its exact offset. `skipUntil` scans the span it skips, which covers comments, processing instructions and the other constructs it closes. '>' also makes text not plain. `appendText` then fails on "]]>" when the '>' follows two ']' in the same raw run. That check works inside a single text run, which is where "]]>" can occur, since text ends at '<'.

For names, I turn the blacklist into a whitelist. ASCII letters, digits, '.', '-', '_' and ':' may stand in a name, and so may anything from U+0080 up. A constexpr 128-entry table keeps `readName` to one branch per character. While scanning, `readName` notes whether it saw a colon and records the first one in `m_nameColon`. The start tag then needs no second search to find the local name, and `localName` can go. Full Unicode name classes are more than I want to take on here, so non-ASCII stays permissive.

For namespaces, the start tag has to gather prefixed attribute names and the element name. The check runs after all attributes are read, because an `xmlns:p` may come after the attribute that uses `p`. `declared` searches `m_namespaces`, which already holds the declarations of this element and every element around it. The prefix "xml" is always bound. The local part must be non-empty, hold no further colon, and not start with a digit, '-' or '.'. Repeated attributes are found with a linear search in a small `QVarLengthArray`, because tags rarely have more than a few attributes. In attribute values every blank, CR-LF included, becomes a space, so `appendText` gets an attribute flag. In that mode '>' is fine and blanks are special. For comments, I search the skipped span for "--". The only allowed hit is the terminator itself, at `m_pos - 3`. An earlier hit catches both an inner "--" and a "-" just before "-->". Outside the root I should test only XML blanks, not `trimmed()`, which also drops other Unicode spaces.

The extra checks cost time, so I add a fast path in `readEndTag`. When the open element's qualified name appears next and is followed directly by '>', the reader pops the element at once. The bounds test `close < m_size` keeps the comparison inside the buffer. Anything else still takes the full path. In the constructor, I also return as soon as the decoder has failed.

The tests should compare this reader with Qt's reader, on a set of hand-picked documents and on mutated versions of them. The hand-picked set needs each construct above: control characters in text, attributes and comments; "]]>"; "--" and "--->"; repeated attributes; an undeclared prefix and "xml:lang"; a prefix declared after its use on the same tag; and blanks and CR-LF in attribute values. The mutated run should show that both readers accept and reject the same inputs. That test class has to be registered in the test main too.